In the earlier-release build, toolkit start-up still sets up the dialog-visibility toggle at the first event, even though only the current release has that toggle. The toggle should be set up only in the current release, so earlier-release start-up behaves as that release expects.

Today `first_event_cb` calls `set_up_dialog_visibility_toggle()` right after `MT__set_ui_up(true)`, before the `if constexpr (!kvui::earlier_release)` block. So it runs in both releases. The wrapper sits in the file of calls outside the toolkit that both releases share, and that file includes `mt_persistent.h` only for `MT__set_up_dialog_visibility_toggle`.

I could put an `if constexpr` guard inside the wrapper. But the start-up already keeps current-only pieces together: the added callback reasons live in `mt_init_module_current.cpp`. So I'll move the wrapper there, include `mt_persistent.h` there instead, and drop that include from the shared file. I'll also move its declaration in the internal header to the current-release section. In the first-event callback, the call goes inside the current-release block. It still runs after the interface is marked up and before the wake-loop function is set.

The earlier-release library probably lacks `MT__set_up_dialog_visibility_toggle`, which would make a shared definition a link problem there. That still needs a look. A test should pin down that the current release gets the toggle at the first event and the earlier release does not.